In the results tree, opening the context menu from the keyboard (the Menu key, or Shift+F10) when no row is selected still shows the menu beside the current row. That current row is not one the menu acts on, so the placement is misleading. After Ctrl+Space clears the selection, for example, the menu sits next to a file as if it would act on it. With nothing selected, the keyboard's menu should offer no command on a row and should appear at the top of the tree, by the root that Select Files starts from. This should hold for both keys.

Today tvFilesKeyDown returns nothing. For the Menu key or Shift+F10 it calls CurrentOntoSelection and then falls through, so the view opens the menu itself at its current row. The event filter decides separately which keys to swallow. It re-tests Alt and Ctrl+Up/Down against the raw event, and everything else, the menu keys included, passes on to the view. When no row is selected, CurrentOntoSelection has nothing to move the current row onto. The view then still puts the menu beside whatever row is current, which suggests a target that the menu's commands will not act on.

The fix is for the handler to open the menu itself at the top-left of the viewport in that case, mapped to global coordinates, where the root is. It must then keep the key from the view so that a second menu does not also open. That means the keydown handler has to tell the filter whether it took the key. I'd rather have tvFilesKeyDown return a bool than add a third copy of the key test to the filter. The filter's current list already duplicates the handler's logic and would drift again. So Alt returns true after its popup. Ctrl+Up/Down returns true whether or not anything is selected, which keeps the old filter behaviour, since the old filter swallowed it even when n was null. The menu keys return false when a node is selected, so the view still opens its menu at the current row as before. They return true after PopupTreeMenu when none is selected. Everything else returns false. I need to compute FirstSelectedNode before the menu-key check so that the check can use it. The header declaration changes to bool, with a note on what the return value means.

CurrentOntoSelection still runs in both branches. With no selection it probably has nothing to do, so calling it is harmless and keeps the code path simple.

A test should select a file, clear the selection with Ctrl+Space, and confirm that SelectedNodes is empty. Then, for each of the Menu key and Shift+F10, it should check that ppmTV is visible and that the item at the menu's corner, mapped back into the viewport, is FirstNode. Pressing D should then leave the file unmarked for deletion, showing that the menu offers no row command. Finally it should dismiss the menu with Escape if the menu is still open.